The cloud-storage recording tests fail when run just after midnight: the recordings they build as "today's", placed before now, can start before today's midnight and so fall on yesterday. The tests should hold their day layout whatever time they start.

MakeRecordings reads the current time and today's midnight, then lays out segments of recordings relative to them. Right after midnight, "now" is too close to midnight for the recordings to lie wholly in the past and still inside today, so the layout breaks. The alert-list tests already handle this with a private ClearOfMidnight check driven by WaitFor. Rather than copy that predicate a third time, I am moving it into the shared test support as WaitClearOfMidnight(after, before), which pumps the event loop until the clock is clear and gives up after a bounded wait.

Here I call it with 40 seconds after and 0 before. I only need the recordings behind now and on today's date; I do not block near the end of the day. That means midnight can still pass during a run, so the playlist test's DayUrls has to take its day from the first recording instead of QDate::currentDate(). A test should pin down that the recordings and the playlist URLs agree on one day.